Coding the missing values and building the pattern table are two separate steps that have to be called in order. Between them, every case carries its own copy of its observed flags and its observed count in the data matrix, plus a per-case row of pattern keys. That roughly doubles the data matrix, and the pattern of a case cannot be looked up afterwards. I want one pass that codes the values, forms the sums and gives each case its pattern number. Observed flags should be kept once per pattern, and the numbering, counts and sums must not change.

Today code_and_sum treats X as the wide matrix the formulas describe. Column 0 is the constant, columns 1..K hold the values, K+1..2K the observed flags and 2K+1 the observed count. The same pass adds each case to CS, or to PS and PSN, and fills a row of PA with the observed variables first and the missing ones after. build_pattern_table then walks the cases and matches each PA row against P, through an index, to number patterns by first occurrence. The flags and the count are fixed by the pattern, so storing them for every case wastes space. PA exists only to carry keys from one step to the next. Nothing records which pattern row a case belongs to. The results writer, for one, reads the flags back from X(I, K+J).

I plan to merge the two steps into code_and_classify. X keeps only columns 0..K, and a missing value is stored as 0, as it already is. Each case gets PATT(I), its row in P. The observed flags move to OBS, one row per pattern. A case's flag for J becomes OBS(PATT(I), J), and its observed count comes from K - P(PATT(I), K+1). I could keep the two calls and just drop the wide columns. But the classifier still needs the key of each case, so either PA stays or the cases are scanned twice. Classifying while coding removes both costs, and it fills PATT and OBS exactly when a new pattern row opens.

The reference version must give the same answers, so it keeps its plain scan. It rebuilds the wide matrix locally from run.X, PATT, OBS and P, skipping rows whose PATT is still 0 (not yet coded), and keeps PA as a local matrix. It sets PATT to 1 for complete cases and to L when it finds a match. It grows OBS to P's new row count whenever P doubles. The indexed version must do the same. If OBS were not grown alongside P, a small starting table would write past OBS.

The edge cases are these. Complete cases always go to pattern 1. A case with every value missing opens its own pattern. K can be large enough that a key spans more than one word. P can start with very few rows and have to grow. The missing-code comparisons in WhatCountsAsMissing must keep their current outcomes.

The callers change with it. The run sequence, the sweep tests' analyse helper and the kernel tests switch to the single call, and the patterns.h includes go. The results writer reads OBS through PATT instead of X. The header comment has to describe the new contract. Anything else that reads X(I, K+J), X(I, 2K+1) or PA probably still needs a look, for example the missingness summary, the start values and EM.

In this test file, the small example should still check the sums unchanged. Case 2 should check only X(2,0..2) = 1, 0, 4, and then that its pattern has variable 1 missing and variable 2 observed. WhatCountsAsMissing should check the pattern flag and also that X keeps the value, or 0 when missing. The pattern-numbering test drops its second call. The randomized index-against-scan test leaves this file, together with its random and reference includes. It belongs in the kernel comparison, which covers K up to 70, missing rates up to 0.99 and small starting tables. That comparison should check X, CS, PS, PSN, NPATT, every P and OBS row, and PATT for every case.